When the program is played by touch in the web page, the help panel still lists keyboard keys, which a touch user cannot press. The help should name the page's touch controls once a finger has been used, and grey out rows that have no touch control.

Today DrawHelpPanel picks between two name sets. With a pad connected and a non-empty row.pad, it shows the pad name in yellow. With a pad connected but no pad name, it falls back to row.keys in grey 128,128,128. Otherwise it shows the keys in yellow. Touch is a third input with its own controls: the page's buttons and a finger's drag. So KeyDescription gains a touch column, and input recording needs a touchUsed flag that is set on WindowTouched and cleared by ResetProgramState.

I'll choose the name set once: pad if connected, otherwise touch if touchUsed, otherwise keys. Whenever that set is empty for a row, I fall back to keys drawn in grey. This one rule covers the pad and touch cases alike. Keyboard names are never empty, so keyboard mode never greys anything. The pad still takes precedence over touch.

The fit check has to include the touch names. The README's Keys table needs a Touch column, and its test must compare it. The panel test should loop over three modes and check the yellow, grey and white pixel sets in each.